The frame benchmark and the test fixture each carry their own hand-copied version of the framework's default projection and view matrices (window pixels, origin upper left, y down). The two copies already differ in form, and nothing ties them to what the framework itself uses, so they can drift silently. That would make benchmark numbers and test read-backs describe a picture the show never draws. There should be one shared definition that all of them use.

Today `setDefaultMatrices` in the benchmark builds a 60° perspective frustum itself. It puts the eye at `dist = halfH / tan(fov/2)`, sets near and far to `dist/10` and `dist*10`, and fills only the diagonal, [11] and [14] terms of the projection. The view is a translation by `-halfW, -halfH, -dist`. `GlContext::setPixelMatrices` in the test fixture does the same with general left/right/top/bottom, so it also writes [8] and [9]. Those are zero here because the frustum is symmetric. Both also convert degrees in two slightly different ways, once with 3.14159/360 and once with 0.017453292*0.5. The maths agrees today, but only by convention. I want both callers, and ideally the framework itself, to read from one `app::defaultProjection(w, h)` that returns the projection and view as 16-float arrays they can pass to `glLoadMatrixf` through `.data()`.

The viewport call and the trailing `glScalef`/`glTranslatef` y-flip stay in each caller. That keeps the helper a pure matrix computation with no GL calls, so it can be tested without a context. I still need to check whether the framework's own setup uses the same helper, and whether `<cmath>` is still needed in the benchmark now that this function no longer calls `std::tan`. A test should compare the helper's matrices element by element against the framework's values for a square and a non-square size. Once the y-flip is applied, it should also check that the window corners map to pixel (0,0) and (w,h).